A repair pass goes over every subtitle's text twice: once to tidy line separators and again to remove repeated opening tags. On large files this costs a second full walk for no gain. The pass should read the texts once and give exactly the same results and stop conditions.

RepairPass now tidies line separators for subtitles 1 through m right after MergeContinuations. It then mends the first and last times and checks for disorder. If FindDisorder reports a stop, it returns early. Otherwise, when limits.repeatedTags is set, it walks the texts a second time to strip repeated opening tags. Because MendFirstAndLast and FindDisorder work on times and never touch texts, and the text tidying never reads times, the separator tidying can safely move after the time work. That lets both text operations share one loop.

I keep FindDisorder's result instead of returning at once. The loop always tidies separators, as it does today even when disorder stops the pass. It removes repeated tags only when the limit is on and no stop was found, then returns the stop. I bound the loop by s.SubtitleCount rather than the count captured before MendFirstAndLast; that needs a check that the mend probably leaves the count alone. A test should pin down that ChangeCount and the texts match the old order with and without disorder, and with repeatedTags on and off.